Running a program from a command line, or opening a program with parameters, currently goes through /bin/sh. Any shell character in the command line or the parameters (semicolons, dollar signs, backquotes, redirections, quotes written for Windows rules) is interpreted by the shell instead of reaching the program. It should start the named program directly with the arguments taken from the command line, using the same splitting the rest of the platform layer uses for command lines. It should still search PATH for a bare name, honour the working directory, and wait or detach as before. An empty command line should do nothing.

Today both entry points funnel into SpawnShell, which forks and runs execl("/bin/sh", "sh", "-c", commandLine). RunAndWait hands the caller's text straight to the shell and waits on the pid. ShellOpen builds "exec " plus Quoted(program), then appends the parameters unquoted, spawns detached and reaps the intermediate child. The program name is protected by single quotes, but the parameters, and RunAndWait's whole command line, are parsed by sh. These strings are written with Windows command-line conventions in mind, so shell syntax in them is wrong, not a feature. The command line also ends up with POSIX shell quoting rules instead of the ones the callers assume.

I'll replace the shell with a direct exec. Spawn takes a vector of arguments and calls execvp, so a name without a slash is still found in PATH, as sh did before. RunAndWait splits its command line with SplitCommandLine from platform/CommandLine.h. ShellOpen puts the program, untouched, as the first argument, then appends the split parameters. This avoids re-quoting the program only to parse it again. I considered keeping the shell and quoting harder, but that still lets the shell own the parsing, and it cannot match the splitting the other platform code expects. The argv array of char pointers into the strings is built before fork. In a threaded process only async-signal-safe calls belong between fork and exec, so no allocation may happen in the child. The chdir and _exit(127) paths and the detach handling in the child stay as they are.

Edge cases: an empty argument list returns -1 before forking. The duplicated waitpid loop moves into Reap, which ignores pid ≤ 0, so an empty or blank command line simply returns. A failed exec still exits 127 in the child and is not reported to the caller, same as before. For the detached case the returned child exits at once and the program is left to init, so reaping it does not block on the program. The "exec" prefix is no longer needed, since there is no shell process to replace. The file needs the new include, and Quoted and SpawnShell go away. Their other callers, if any, still need a look.

Tests should pin down several things. Shell metacharacters in a command line reach the program literally. A quoted argument with spaces arrives as one argument. A bare program name is found through PATH. The working directory is applied. RunAndWait really waits for the program to finish. ShellOpen returns without waiting for a long-running program. An empty command line returns without hanging.